When another writer saves the database file while it is open, a change the user then makes is applied on top of stale data. That writer's edits are only merged later. Before each user change, the window should pick up the other writer's saved file, merge it, and show the page again, so edits are not made against outdated content.

This file declares the abstract sync channel interface the window talks to. It has lifecycle hooks (Stop, BeforeClose, the import-step pair) but no way for the window to ask "has someone else saved the file, merge it now" right before a user's edit. The driver does have MergeFileChangedOnDisk, which compares the file stamp, merges quietly and refreshes. But it returns nothing and always refreshes after a merge. It also ignores open import steps, even though the header says nothing is merged until every import step is closed.

I'm adding a virtual hook that returns the stamp of a file merged whole, or 0 otherwise. That lets the window update DatabaseFileStamp so its next save doesn't merge the same file again. The window also queues the page refresh itself, after the current command finishes with what it read. The default body returns 0, so channels without a driver need no change. The driver-backed channel forwards to it. In the driver, the new method should bail out when the database isn't open or an import step is open. It should return the stamp read before the merge only when the merge reports drDone. MergeFileChangedOnDisk then refreshes only when the stamp moved. Tests should pin 0 with no external save, 0 during an import step, and the stamp after a clean merge.